The tokenoid function reads its position argument exactly only when it is a Lua integer. A float with an integral value, or a numeric string, goes through a double, and large values can lose precision. The state argument is read by a separate rule. Every integral value, whatever its Lua type, should be read exactly. Fractional positions should still truncate toward zero, and a missing position should still mean 1.

Today start_index takes the exact path only when lua_isinteger is true, which means only the integer subtype. An integral float such as 2.0, or a string such as "5", falls through to lua_tonumberx. The value is then shifted by 1.0 and saturated by saturate_double_to_i64. For small values the result is the same, but beyond 2^53 the double rounds, so the index is not exact. lua_tointegerx accepts every value that has an exact integer representation, so I use it as the first test. Everything else still goes through the double path, which keeps truncation for fractional values and saturation for out-of-range floats. The LUA_MININTEGER guard stays on the integer path so that pos - 1 cannot overflow, and a position that is not a number still gives index 0.

For the state argument I add a small helper, state_arg. It reads an integral value at index 3 directly and leaves everything else to kiv_intp with default 0, so both arguments follow the same first rule. I still need to check that kiv_intp gives the same result for integers, so that the direct read changes no behaviour. A test should call tokenoid with positions 2, 2.0 and "2" and expect identical results. It should check that 2.5 acts as 2, that a missing position acts as 1, and that LUA_MININTEGER returns nothing. A state of 3, 3.0 or "3" should give the same outcome.